The settings window gives no control over where the country data comes from. Today the only way to get newer prefixes, entities and zones is whatever the program already ships with or picks up by other means. Users should be able to see and edit the address of the country file (cty.csv) in the settings window. They should also be able to choose between having the file fetched automatically when it gets old and fetching it only on demand from the menu. A mistyped address should be reported like the other site errors instead of being saved silently.

The settings window is already tall, so these additions must not push it past a laptop screen.

The settings dialog builds its groups as form layouts with one row per setting. The "sites" group holds the spot site and the lookup site. The network-rig group currently has one row for the rigctld address and another for the flrig address. Each field is read back through the fieldValues_ map in bindFieldValues(), and errors() checks each address through SettingsChecks before the dialog accepts. The configuration now has two new keys: CountrySite, whose default is a cty.csv address and whose caption is "Fichier des pays", and CountryUpdate, which is "auto" or "manual". The main window reads both when it starts its country updates, and reads the site when the menu asks for one. The dialog does not expose either key yet, so a user cannot change them.

I add a line edit, Site_Pays, and a checkbox, Maj_Pays_Auto, to the sites group. The line edit is filled from current.value(ConfigKey::CountrySite). The checkbox is checked when the stored update value equals "auto". The two only make sense together, so they share one row: the address stretches, and the checkbox sits beside it with the CountryUpdate caption. That row adds height. To pay for it, I merge the rigctld and flrig addresses into a single row, with a plain QLabel carrying the flrig caption between the two stretching edits. Both addresses are short, so the merged row stays readable. The existing comment about the ports' two columns shows the same concern about window size, so this follows the established approach rather than adding a scroll area.

Reading the values back follows the existing patterns. CountrySite uses the same text() helper as the other line edits. CountryUpdate returns "auto" or "manual" from the checkbox. It does not use Configuration::yesOrNo, because the key's documented values are auto/manual and the main window compares against the string "auto". Anything other than "auto" already counts as manual on load, so writing "manual" explicitly keeps the stored value clean.

For validation, isSite is the wrong check. It is meant for a bare site, and the country file needs a real path to a file. SettingsChecks gains isFileAddress. It requires a valid strict URL with an http or https scheme, a non-empty host, a path longer than "/", and no user info. I trim the text before checking, as for the other sites. The message follows the existing French wording, showing the expected form with a path. The checkbox itself needs no validation.

Tests should pin several things down. Opening the dialog shows the configured address and the auto state. Toggling the checkbox saves "manual" or "auto". The flrig and rigctld edits still round-trip even though they now share a row. An address without a path, with another scheme, or with user info appears in errors(). The test fixture now sets CountryUpdate to manual so windows do not fetch on start-up. Dialog tests that count the form's rows or look up captions by row probably need a look after the rigctld and flrig merge.